Every recipe JSON test file defines its own private copy of the same little `parse` helper, and one file has two overloads of it. Beyond the duplication, file-local helpers with generic names such as `decode` and `read` clash easily. The HSL tests' `decode(const char*)` has the same signature as the colour-grading tests' `decode(const char*)`, so the two cannot sit in one translation unit. I want one shared test parse helper used by all recipe tests, and HSL helper names that cannot collide. The test behaviour must not change.

Today the HSL adjustment tests carry, in an anonymous namespace, `Json parse(const char* text) { return *json::parse(text); }` and a helper `HSLAdjustments decode(const char* text)`. The helper calls `HSLAdjustments::fromJson`, records a failure with `EXPECT_TRUE(read) << text`, and falls back to a default `HSLAdjustments()` so the test can go on. Almost every recipe test file repeats that same `parse` line. The mask spec tests even add a `std::string` overload. Any tweak to how tests parse JSON has to be made a dozen times.

The plan is to move `parse` into one header under Engine/Recipe that all these test files include, and have each file pull it in with `using vesk::test::parse;` inside its anonymous namespace. That keeps every call site reading `parse(...)` exactly as before, so no test body has to be touched for the parse change. The shared helper has to cover what the local copies did. It must take `const char*`, because that is how the HSL file calls it, including `parse(R"(...)")`. It must also take `std::string`, because the mask spec tests rely on that overload. I still need to confirm it keeps dereferencing the parse result, so that bad literal JSON in a test fails loudly the way it does now.

The second part is the helper name. `decode(const char*)` here returns `HSLAdjustments`, and the colour-grading test has a `decode(const char*)` that returns `ColorGradingAdjustments`. Overloads cannot differ only by return type. If these files are ever compiled together, probably through a unity or batched test build, they would conflict, and a generic name also reads badly next to a shared helper namespace. So I rename it `decodeHSL`. The quick-finish tests get the same treatment, `read` becoming `readState`, since `read` is a very common name. I could instead wrap each file's helpers in a differently named namespace. Renaming is smaller and makes each call self-describing, so I prefer it.

The rename reaches every use in this file. That covers the empty-object test and the loop over non-list `bands` values. It also covers the unreadable-band and band-field tests, the monochrome checks with `"x"`, `false` and `1.5`, and the round trip through `written.dump().c_str()`. Calls that go straight to `HSLAdjustments::fromJson(parse("[]"))` stay as they are, because they want the failure itself rather than the fallback. I should check that no other local helper in this file shadows the imported `parse`.

Edge cases are mostly about keeping behaviour identical. The fallback on a failed read still returns neutral adjustments, and the `<< text` message still names the input. The `const char*` overload must not be made ambiguous by the `std::string` one for string literals. An exact `const char*` match wins over a conversion, so this is fine as long as both exist. The new include must also not pull in anything that brings back a clashing `decode` or `read`.

No new test is needed. The existing assertions pin the behaviour down: eight bands after padding, a count of one loss for non-list `bands`, three losses for the mixed bad band fields, monochrome not clamped at 1.5, and `decodeLossCount` never written. What has to hold is that every recipe test file builds against the shared helper and all of these pass unchanged.